The setting names in settings.ini ("Host", "Mail", "Http", "FeedbackAddress", the UserInfo values) are spelled as string literals in several places: host info, user info, feedback target, and the tools' table. A typo or rename in one spot silently reads or writes the wrong key. Each name should be spelled in one place only, and every reader and writer should go through it.

Right now TFeedbackTarget::fromSettings builds a local "Host" group string and calls file.text with literal names "Mail" and "FeedbackAddress". For the web fallback it borrows THostInfo::valueName(Http). THostInfo keeps its own kGroup copy and TUserInfo keeps another. The tools' key table spells the same names a third time. Nothing ties these copies together. I will give the known settings an enum, have settingKey() map each one to its canonical group and name from the existing table, and add SettingsFile::text and setText overloads that take the enum.

Here I just swap the three reads for Setting::HostMail, Setting::HostHttp and Setting::FeedbackAddress. A small lambda keeps the value_or(QString()) in one place. The behaviour stays the same: take the first comma-separated mail entry, otherwise the first Http entry's host, and fall back to defaultAddress when the address is blank. valueName goes away, so THostInfo gets a private setting(List) instead, and its callers change with it. A test should check that a settings file with only Host/Http still yields that host, and that a blank FeedbackAddress gives the default.